When `kodal-cli search` is pointed at an Images folder the user may not list or enter, it behaves as if the folder were empty. It reports no hits and exits 0, so a permissions problem looks like "nothing found". The search should instead fail with exit code 1 and a message that names the folder and gives the reason.

Today runSearch only checks that the Images folder exists and returns CliFailed with "no Images folder" otherwise. A directory without read or execute permission passes that check. The walk then probably sees no entries, so the result is an empty search with exit 0. I'll ask access() for R_OK | X_OK on the Images folder and on the WHERE folder joined under it. If access() says no, I print "cannot read the Images folder" or "cannot read the folder" with strerror(errno) and return CliFailed. A folder that isn't a directory is skipped here because the existing checks already handle a missing folder. I'm choosing an upfront check over catching errors during the walk. It is simpler, and the error is reported before any output is written. The help text for search needs a note that unreadable folders also give exit code 1.

The test has to run unprivileged, since root ignores the mode bits. So it goes through the unprivileged helper. It tries the modes none, owner_read only and owner_exec only, because missing either permission must fail. For each mode it restores owner_all, then expects CliFailed, empty stdout, and the exact stderr line ending in "Permission denied".